Today the PCL5e parts (mode, page, job, raster, drawing state) get the base and the generator through the shared context. So every part quietly depends on the whole generator, and the drawers read the sent record's values directly even though the header comments call the mode and drawing state its only writers. I want each part to be handed the base and generator it actually uses. I also want the sent record owned entirely by the state parts, with the drawers only asking them questions. Then the dependencies are explicit and the record cannot be misused.

GPcl5eMode already holds the context, a reference to GPcl5eSentState and that record's values_. But ColourSetup and ReadColourTreatment still reach through context_.generator for the driver instance and the configuration, and through context.base for SidesPrinted. Page, job, raster and drawing state depend on the generator the same way. The comments promise one writer of the sent record, but a reader elsewhere can still look at the values freely. Anyone comparing stored values, such as the pattern id or the cursor cache, has to open the record itself.

I'll pass GPcl5eBase and GPdlGenerator to the constructors that use them and keep them as reference members, forward-declared in the headers. GPcl5eMode, GPcl5ePage and GPcl5eJob get both, and GPcl5eRaster and GPcl5eDrawingState only the generator. ReadColourTreatment takes base and generator as parameters, so it no longer digs them out of the context. Widening GPcl5eContext's public face would keep the hidden coupling, so explicit references are better. For the record, the mode exposes PatternId and StoresAsThe. StoresAsThe compares the pattern id, cursorX, cursorY, forceX and forceY of two records, so a caller can ask whether two records store the same values without touching the values. The header comments change from "only writer" to "only holder", with drawers asking questions and using verbs.

Whoever builds these parts must now pass the extra arguments. That construction code needs updating, and any readers of sent values outside the state parts still need a look. Whether the context keeps its base and generator members needs checking. A test should check that StoresAsThe is true for identical records and false when any single one of the five fields differs, including forceX or forceY alone. It should also check that ColourSetup still reads the colour capability and the side-dependent treatment through the handed-in objects.